When a song-list mode is active, "ファイルを開く" opens the list's current entry instead of showing the open dialog, so the user cannot pick another file from the menu. The command should always show the open dialog, and should not be accepted while a song is playing.

Today the comment on `openFromMenu` describes two paths. Normally it shows the open dialog in the folder of MIDI files, but in a song-list mode it opens the list's current entry. That second path makes the same menu item mean different things depending on a mode the user may not notice. The fix is to stop relying on the command to recognise list mode. I will make sure no song-list mode survives once playback is stopped: a stop or a failed start ends it. I will also refuse the command while playing. With both in place, the command only ever runs while stopped with no list mode, so the dialog path is the only one left. That is simpler than keeping a special case inside `openFromMenu`.

The other promises stay as they are. A cancelled or failed open keeps the loaded song and the title. A confirmed file joins the song list even if it cannot be read. The confirmed file's folder becomes the dialog folder.

The implementation, the stop and failed-start handling, and the menu's enabled state probably all need changes in other files. Tests should cover four cases: after a stop, "open" shows the dialog; after a failed start, list mode has ended; while playing, the command does nothing; and the existing cancel and failure behaviour is unchanged.